A document's camera, event and switch settings are public members. Callers reach into them directly, copy them by hand to and from backup fields, and take the document's settings lock only at some call sites. Reads of the capture window pointer and of flags such as disconnect-if-stopped happen with no lock at all, while the capture window writes to the same record from its own side. All access to these settings should go through one guarded path on the document, so that reads, edits, backup and restore are consistent and safe to do at the same time.

In this module, GetCaptureWnd and RestoreMonitoringState read m_pDoc->m_captureSettings.m_pCaptureWnd and m_disconnectIfStopped directly, without a lock. OnActivateView does take LockSettings, but only around its write of m_liveSettingsWnd. The capture window sets and clears m_pCaptureWnd on the same record, so these reads are unsynchronised. Rather than scatter more LockSettings calls, I route everything through doc.Records(). The capture window comes from Records().GetCaptureWnd(). The disconnect flag comes from Records().Capture(), which is probably a locked copy. The live-settings-window write goes inside a Records().Edit lambda, so the lock is scoped by the accessor and not by each caller. I won't keep a raw reference into the record across calls, because that would bring the same race back.

The other callers have to move in step. The left view's backup and revert switch to Backup and Restore. The property sheet's copy-in and commit switch to Capture and Edit. The capture window locks its config only when it is bound to the document's own record, not to a sheet's working copy. A test should cover RestoreMonitoringState with no capture window, which must return early. It should also check that a stopped camera with disconnect-if-stopped set is not restarted. Finally, it should check that deactivating the view clears m_liveSettingsWnd before the monitoring state is restored.